The command-line tool is still a placeholder. It analyses only the last argument, ignores the saved settings, and prints raw kind/name/info columns. Users need the documented switches. "-csv" or "-text" before a file should write that file's rows in that format next to it and then exit. "-mapion" or "-mapfan" before a file should open its map position in the browser and exit. Otherwise, the desktop front end should start with the same arguments when a display is available. Without a display, the last file's rows should print in the normal text layout. A failed export should report an error and give a non-zero exit status.

Today main returns at once if there are no arguments. Otherwise it puts the last argument into an AnalysisRequest and prints each row as Kind, Name and Info separated by tabs, with only Name and Info converted from CP932 to UTF-8. It never loads settings, so the view options and the Mapion host the user has chosen are ignored. There are no switches, no export to disk, no browser hand-off and no front end. The output matches neither export format, which makes it useless to anyone scripting the tool.

I want the argument parsing in its own cli unit so it can be tested apart from main. PlanArguments turns the argument list into steps. Each step is a file plus the mode pending when it appeared, and the list stops at the first file that has a mode. A later switch replaces an earlier one, and a switch with no file after it produces no step. That keeps main simple. It walks the steps, skips files with no mode because the window analyses those itself, and handles the one moded step. Map mode opens result.MapURL and exits with 0. Csv and Text build the export with BuildExport and write it to ExportPathFor the file. A successful write exits with 0. A failed write prints "varnel: " plus the error to stderr and marks the run as failed. I want the analyse lambda to fill Options from settings.View() and MapionHost from the settings, so that command-line results match what the window would show.

After the loop comes the fallback. If HasDisplay is true, StartFrontEnd gets the original argv. Whether that call returns still needs a look; probably it replaces the process. A failed export then returns 1 without printing. Otherwise the last file seen, which never has a mode by then, is analysed and printed as the Text export. For a terminal, PrintRows converts it to UTF-8 and drops the carriage returns the export uses. I prefer reusing BuildExport here over keeping the ad-hoc tab format, so the two output paths cannot drift apart. With no arguments there is no last file, so nothing is printed and the exit code is 0.

Tests for PlanArguments should cover these cases: both spellings of each switch (lower and upper case), a switch that overrides an earlier one, a trailing switch with no file, plain files before a moded file being kept with no mode, and nothing after the moded file being planned. For main, the tests should check that a failed export gives exit status 1 and the stderr message. Without a display, printed output should equal the Text export with the carriage returns removed.